The end-to-end tests for the `files` command repeat themselves. Separate tests each make their own folder and hold their own files open, only to check exact listing, narrowing by user or base path, and narrowing by a client path. That last check, and the wrong-password check across `share`, `shares` and `files`, live in the shares tests instead of with the other `files` checks. The logon failure is matched only loosely, and failures are only required to exit non-zero. I want one listing test and one failure test that still cover every case, with exit code 1 and the full logon-failure text pinned.

Today the fixture's `Files` helper always puts `server.address` right after "files" and returns the raw `CliResult`. A separate free function, `Rows`, parses the JSON into a multiset of (user, path, letters, locks). Every test then repeats the same steps: assert exit code 0, call `Rows`, build an expected multiset inline. Because the address is fixed in the helper, a `--path` listing, which names the server through the client path instead, cannot go through it. That is probably why the client-path case was written in the shares tests, with its own folder, its own held files and its own field-by-field asserts.

I will fold parsing into the helper. `Files` takes the extra arguments, runs `files --format json`, expects exit code 0 with stderr as the message, checks that each `id` is an integer, and returns the multiset of rows. The caller passes the address itself. The `--path` case then uses the same helper with no address at all. `Rows` goes away. I prefer this to keeping `Rows` and adding a second helper for `--path`, because then every listing reads as a single comparison.

For the listing test, one folder holds it all. `sub` and `subway` sit side by side. The admin holds `read.txt` read-only, `sub/inner.txt` read-write with two locks, and `subway/next.txt` write-only. The plain user holds `sub/theirs.txt` read-only and `Bücher.txt` read-write with one lock. That one set covers each permission string ("R  ", "RW ", " W "), non-zero lock counts, a non-ASCII name and a second user. I name each expected row once and then assert six listings: everything; `--user` the plain user; `--base` with the path given as `SUB` in upper case, which must give inner and theirs but not next, so the case-blind compare and the sibling-prefix trap are both pinned; `--path` with the network path of `sub`, which must give the same two rows; base and user together, which must give exactly inner; and an unknown user, which must give an empty set. The old unknown-user check compared stdout against "[]\n". Parsing the output and checking that the set is empty is enough for me. Before, the combined case only checked a count of one; now it names the row.

The failure test changes from a server field to a full argument vector, so `shares` and `share <server> <share>` can sit beside `files`. The server is always `args[1]`, so the check for "\\\\server" in stderr still works. The wrong-password cases expect the whole string "Logon failure: Unknown user name or bad password (error 1326)", and the comment states why: libnetapi quietly retries anonymously when credentials are refused, and that must still be reported as a logon failure whichever call was refused. Every case now expects exit code 1, not just non-zero, plus empty stdout and exactly one newline in stderr. The refused non-administrator and the closed port on 127.0.0.2 stay as they are.

Elsewhere, the shares tests lose the client-path listing and the wrong-password loop, since both now live here. The standalone resolve test becomes one more row in the path-forms table, with the whole JSON object compared so that `server` is checked too. The close tests and the window tests merge the same way: refusals join the close test, and the closed-port case becomes a step in the sign-in test.

What the tests should pin down is that the merging loses nothing. Exact rows stay exact, the `subway` sibling stays excluded, client paths and base paths narrow alike, and every failure gives one stderr line naming the server and the reason, with exit code 1.